Several test files each carry their own private copy of a helper that lists the names in a folder. The copies disagree: some list every entry except "." and "..", subfolders included, while others list only files and skip directories, yet all are called Names. A reader cannot tell which kind a test uses without finding its local definition, and any fix has to be made in every copy. I want one shared place for listing a folder's contents, where the two meanings have distinct names, and every test behaving exactly as it does today.

Today the write-beside tests define a file-local Names in an anonymous namespace. It opens a find handle on the folder with a trailing "\*", returns an empty set if that fails, and otherwise inserts every cFileName except "." and "..". The failed-writes tests inside HalvotraWindows::Testing have a word-for-word copy. The picker fixture has a static member Names, and the file-URL tests have a free function Names. Both of those skip any entry whose attributes carry FILE_ATTRIBUTE_DIRECTORY, so they report files only. There are four copies, two behaviours, and one name.

The difference matters. The write-beside and failed-writes checks assert that a failed write leaves nothing behind, for example that the folder holds only data.bin or is empty. A leftover directory should break those assertions, so they need the variant that counts every entry. The picker and thumbnail code snapshots a folder the program owns, then diffs or deletes what a test added. There, subfolders must stay out of the set, because TearDown calls DeleteFileW on each new name and Compress expects exactly one new file. If I merged the copies into a single function, one group would quietly get the wrong meaning.

So I want a shared test-support header that exposes two functions with names that say what they return: one for all entries and one for files only, both in the Testing namespace. I prefer two names over a single function with a boolean flag. At each call site the name then states the intent, and a call like Names(dir, true) would bring back the same ambiguity I am removing. Each body should keep its current logic. The all-entries version still drops "." and ".." by name. The files-only version drops them implicitly, because they are directories. Both still return an empty set when FindFirstFileW fails. The failed-writes tests expect an empty set for a folder that has nothing in it. WriteNewFile's full-disk case also expects an empty result after the part file is removed.

The call sites change mechanically. The write-beside file adds the include and a using-declaration for the all-entries function next to the existing Testing usings, and every Names(dir.Path()) becomes that call. The failed-writes file already lives in HalvotraWindows::Testing, so it only needs the include. That includes the moveFile loop, which compares against c.namesAfter, and the cross-volume checks on both folders. The picker fixture drops its static member and uses the files-only function in SetUp and TearDown. The file-URL tests drop their free function and use it in Compress and PickedFilesLeadBackToTheirCopies. Afterwards I need to check whether any of these files still uses UniqueFindHandle or std::set directly, or only did so through the deleted helpers. The new header has to bring in whatever it needs itself.

Nearby, the HTTP transfer test has a local PeakWorkingSetMiB that reads GetProcessMemoryInfo. It is the same kind of duplication, and it moves behind a shared testkit helper with a using-declaration. That file is a separate cleanup, and I only need to keep it compiling.

As for tests, the existing suites already pin the behaviour. The write-beside and failed-writes tests must still compare exact sets of entry names, and the picker and thumbnail tests must still see only files. If any of them start failing, the most likely cause is that I swapped the two variants at a call site, so I will check each replaced call against the condition its old copy used.